The second-order sediment scheme (SedimentScheme 1) is only checked in simple settling cases. Nothing checks it on a column of uneven layers where the net flux goes up through some faces and down through others. A mistake in the upward branch, in the layer heights used, or in how the bed and top faces fall back to first order could move sediment between cells, or create or lose it, without any test failing. I want a test for such a column that compares the second-order couplings with the first-order ones. It should pin down conservation over the column and the exact face values on a linear profile.

Today coeffe_setup2 fills at, ab and ap for every cell of a column. With SedimentScheme 1 it also fills catt and cabb, the couplings two cells away. The existing SecondOrderSettlingCouplings test compares those arrays with hand-computed values for a settling case. That pins numbers but not what they mean. Its comparisons of ap against apWant use a tolerance of 1e-17. An upwelling column, where the upwind cell is the one below, is probably not covered at all, and neither is the switch between the upward and downward branches inside one column.

Rather than write out more coefficient tables, I will state two properties against the first-order branch on the same fields. The first is the column sum of the net inflow, Σ a_nb c_nb − ap c. It must be the same for both branches and for any profile, because the higher-order face values only move sediment between neighbours. I use an irregular "bumpy" profile for this so that no cancellation hides an error. I also require that secondB[3] and firstB[3] differ by more than 1e-5, so the test cannot pass because both branches happen to agree everywhere. The second property is on a linear profile c = s z. There the second-order face value is exact, so at each cell the two branches differ by F(k−1) e(k−1) − F(k) e(k). Here e is the face value less the upwind cell's value, and on a second-order face it is s h / 2 of the upwind cell's height.

For the column I take Z = 7 with cell heights 0.1, 0.2, 0.15, 0.3, 0.1 and 0.25 from the bed up, built from the node levels with fillGrid and metric. For that I need the grid helpers from support/grids.h and grid/grid.h. The horizontal cells are 1 m by 1 m, so the face area is 1. I set the fall velocity w to 0.002 and write flow3 as 1000·(F + w), so that the net face flux comes out as F. That matches how I expect the setup to subtract settling; this is probably a unit scaling, and I should confirm it against coeffe_setup2. The fluxes are 0.01, 0.006 and 0.003 upward through faces 2 to 4, and −0.004 and −0.008 downward through faces 5 and 6. Face Z is closed, and the diffusivity is a constant 0.01.

The edge cases are where the second-order stencil runs out. Face 2 is the bed cell's own face, and going upward its upwind cell is the bed cell, so it stays first order. Going downward, the top cell's face, face 6, stays first order too. So e is non-zero only on faces 3 and 4 (s·h[k]/2) and on face 5 (−s·h[6]/2). This is the part most likely to be wrong in the code, and the per-cell check catches it. In my inflow helper I skip catt when k + 2 passes Z + 1 and cabb when k < 3, so it never reads past the column.

The linear profile is evaluated at cell centres, node[k−1] + h[k]/2, and both profiles have a padding entry c[Z+1] set to 0. Both branches are set up from the same state by switching SedimentScheme and calling coeffe_setup2 again. I also assert that FlagErrorBreak stays 0 after the second-order setup, so a refused setup does not pass silently.

The tolerance is 1e-15 on both the per-cell differences and the column sums. The values are of order 1e-2 to 1e-3, so only rounding should remain.